The registry emulation header declares its own DWORD type and its own Windows error codes. A source file that also uses the shared last-error definitions, such as the new property-database layer, then gets two competing sets of these names. I want one common definition so both can be used together.

Right now this header defines LONG and DWORD itself. It also defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_INVALID_HANDLE, ERROR_INVALID_DATA and ERROR_WRITE_FAULT as inline constexpr LONG values, alongside the HKEY enum. The new property volume code takes DWORD and the ERROR_ codes from the shared last-error header. Its store code reaches them through GetLastError. Any file that includes both headers probably gets redefinition errors, or at least two types for the same codes. Renaming or namespacing the registry copies would leave two sources of truth, so I'll include the shared header here and drop the local copies.

LONG stays here, because the registry calls return LONG and the shared header probably doesn't provide it. I still need to check that the shared header defines every code this file used, with the same numbers (0, 2, 5, 6, 13, 29). Registry callers compare return values against these codes, and ERROR_SUCCESS in particular has to stay zero. The codes also change from LONG to whatever type the shared header uses, so I should look at comparisons and returns that might now narrow or warn. A test should compile one file that includes both headers, and check that registry calls still return the expected numeric codes on success and on a missing key.